Large output files are slow to write on some Linux file systems: the file system finds blocks for every page as the file grows, which on ext4 takes a sizable share of the write time. I want outputs written faster there, without leaving extra disk space held past their end once a job finishes or stops.

Today OutputSet::Append writes each batch straight to the file with WriteAll, and the file system allocates blocks as the pages land. The file-helpers header has CutBack and Empty but no way to ask for space ahead of time. I want two platform primitives declared beside them. ReserveSpace reserves a range without changing the file's size. On Linux it is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. Elsewhere it returns false. On Windows it is false on purpose, since NTFS copes. ReleaseReserved gives back the space past a given size; on POSIX that is ftruncate to the file's own size. It must leave the size and the write position alone. Keeping the size unchanged matters, because the start/committed cut-back logic relies on the real file end.

Edge cases: the reservation is best effort, so a decline makes the set stop trying for that file and write plainly. Standard output may be a shell-opened append file, so only files the job opened itself get reservations. A job stopped by force can leave space reserved past the end, so the reservation step stays bounded, between 1 and 16 MiB. Both Close and the destructor must release. A test should check that an output's block count stays close to its byte size. It should cover both a full run and a run that stops at a bad record after several batches. Windows is skipped, since nothing is reserved there.